When I click into a field and press Tab, the keyboard mark does not come on. Instead Tab steps through the fields in their own order, which is separate from how Tab works everywhere else. Tab should put the mark on the first control from a clicked-into field too, just as it does outside one, so the keyboard has a single, predictable way to move.

Right now MainWindow::Start sets a Qt tab order across the fields. It runs from the tempo field through each column's pitch and sound dials. FromMarkKey only turns Tab into kMoveMark when the mark is already on or no field has focus. So in a field that was clicked into, Tab falls through to Qt's focus chain. That gives two competing navigation schemes. I'll have FromMarkKey map Tab and Backtab, without Ctrl, to kMoveMark always. Once Qt never sees Tab, the setTabOrder loop in Start does nothing, so I'll delete it rather than keep a second order to maintain.

In RunMarkCommand, leaving an edited field currently calls SetMark with the field's id, so the mark moves on from that field. That is right when the field was opened from the mark. For a field that was clicked into, the mark should start fresh at the first control. So I'll call SetMark only when Mark() is not kNoMark. The CommandTable test case with Tab in an unmarked field should now expect kMoveMark with kNext. The FromKey header comment needs updating to match.